While the program talks to the dispenser, the window freezes. Every exchange blocks for up to 1500 + 200 + 200 ms, so nothing repaints and nothing the window's timers drive gets to run. Pulling the USB adapter is also handled badly: the link still counts itself as open and keeps failing on every read and write, and the rest of the program is never told. When opening a port fails, there is no way to show the user why. Callers should still see synchronous operations, but the window should stay alive, a lost device should be reported once, and a failed open should explain itself.

Right now DispenserLink is a plain class. Its readUntil loops over port->waitForReadyRead in slices of half the wait, calling clearError each time. That blocks the GUI thread for the whole exchange, and the worst case is 1500 + 200 + 200 ms. It stops early only when the port reports an error other than a timeout. Even then portOpen stays true, so the next transaction writes to a dead device and fails the same way again.

I want to keep the synchronous contract, where each operation returns a code and fills out-parameters only on success, because every caller depends on it. Moving the link to a worker thread, or rewriting the transactions as a signal-driven state machine, would change every call site. Instead I'll swap the blocking wait for a local QEventLoop. A single-shot QTimer, the port's readyRead and its aboutToClose all quit that loop. The loop runs with ExcludeUserInputEvents, so painting and timers go on while clicks wait until the exchange is over. I'll move that into a private waitForInput that returns false when the port closed or the loop was quit with a nonzero code, as happens when the application is quitting. readUntil then just gathers bytes until it sees the terminator, runs out of time, or that call says stop.

Running the event loop makes reentrancy possible. A timer could fire during a wait and start its own transaction, and its bytes would interleave with the exchange already on the wire. I'll add an inTransaction flag, probably managed with QScopedValueRollback, and a new code, busy = 14. A second transaction is refused with 14 before it sends anything. The comments on setCommand and feedbackCommand have to list 14 among their possible results, and printError may need a message for it.

For the pulled adapter, DispenserLink becomes a QObject with Q_OBJECT, the destructor gets marked override, and I connect the port's errorOccurred to a private handlePortError. It acts only on ResourceError and only while the port is still open. In that case it closes the port, clears portOpen and emits a new lineLost signal. Closing fires aboutToClose, which also ends any wait that is running at that moment, so the transaction returns promptly instead of sitting out its deadline. The isOpen guard means the handler closes the port and emits lineLost once per loss. I'll also add portErrorString so the open dialog can show the serial port's own reason for a failed open. Logging moves from qDebug to a LinkLog writer at the same time, and that touches the parsers too.

There are edge cases to respect. waitForInput has to return false straight away if the port is already closed. The remaining time must be rechecked on every pass so the total wait stays within waitMs. And out-parameters must stay untouched when a wait is cut short, because that still counts as a failed exchange.

Tests should check several things. A transaction started while another is waiting returns 14 and writes no bytes. A ResourceError on an open port closes it, makes isOpen false and emits lineLost exactly once. A close during a wait ends it early with the matching error code. A silent device still times out within the stated bounds. And a complete reply arriving in pieces is still put together up to its terminator.